The helper that begins a render pass with one colour attachment, cleared to a given colour and stored, is private to one source file. Other renderer code that needs the same kind of pass cannot reuse it and would have to duplicate it. Make it shared renderer utility code, with unchanged behaviour.

Right now begin_cleared_pass sits in an anonymous namespace in another translation unit, next to the pick-readback code. It builds a single colour attachment with cleared_attachment, puts it into a WGPURenderPassDescriptor with the given label and an attachment count of one, and wraps the result of wgpuCommandEncoderBeginRenderPass in a gpu::RenderPassEncoder. Since it is internal, no other renderer can call it. The renderers header already declares shared pieces like Target and create_color_target, so that is the natural home. I'll declare the function there with a short comment and move the body, unchanged, into the renderers source inside its anonymous-namespace-free section, next to create_color_target.

The renderers source then needs vector/gpu_common.hpp for cleared_attachment. I should probably confirm gpu::sv is reachable through gpu/resources.hpp. The old definition has to go, or its anonymous-namespace copy would make unqualified calls ambiguous. That file should now pick the function up through the header, and I need to check that it includes it. Behaviour does not change, so the existing rendering and pick tests should still pass without edits.